The test helpers are noisier than they need to be. Checking which event numbers a journal file holds means reading it back and taking the numbers out of its events, with that chain written in full at every call site. The `keep` parameter of the read-back helper is never used by any caller. Tidy these helpers so that test assertions read plainly, without changing what the helpers return.

At present `readBackFile(path, keep)` passes `keep` through to `JournalFormat::readBack` with `AlarmThresholds()`, and the default is `1 << 30`. `numbersIn` takes only a list of events. Because of that, `numbersOnDisk` and the journal thread test both spell out `numbersIn(readBackFile(...).events)`. I plan to drop the `keep` parameter and hard-code `1 << 30`, since callers only want everything back. I also plan to add a `numbersIn(const QString& path)` overload that reads the file and returns its numbers. A path overload keeps one name for "numbers in X", which reads better than a new name.

I will move `range` above the read helpers and write its loop as "append until size reaches count". The result is the same: `count` consecutive numbers from `first`, and an empty list when `count` is zero or negative. `numbersOnDisk` keeps its logic. It reads the backup numbers first, then adds numbers from journal.html that are not already among the backup's. The test in `keepsTheNewestAndWritesAllAtTheEnd` collapses to a single `QCOMPARE` against `range(Journal::eventsKept + 100, 200)`.

Other callers of `readBackFile` that pass `keep` would no longer compile, so I need to grep for them. Overload resolution should be unambiguous between a `QString` and a `QList<Event>`. No new test is needed, because the existing comparisons cover this helper code.